Preset files dragged from the desktop's file manager into the library window do nothing useful today. Only drags from inside the application are recognized, so a user with a .dlb library sitting in a download folder cannot simply drop it onto the preset list or onto a folder in the file tree. That drop should behave exactly like dragging one of the tree's own files. On the list, its presets are inserted. On a tree folder or library file, they go in there. The source file must always be left where it is, never moved. Files that are not presets should still be refused.

Right now both `listDragEvent` and `treeDragEvent` classify the incoming mime data with `PresetDragSource`. That only knows the app's own drag kinds: the edit buffer as `CurrentPreset`, and the tree's own files as `FileTree`. An external file drop has nothing it recognizes, so it falls through the "can't drop here" path and gets ignored. Where a drop is accepted, the handlers call `acceptProposedAction()` unconditionally. For an external source that proposed action may be a move, and a file manager could then delete the original.

I want a classifier that also recognizes local preset files in the mime data. So both handlers switch to `DropSource(mimeData, ConnectedUnitIsBass())`, which can report `DragSource::Files`. The bass flag matters because what counts as a preset file depends on the connected unit. Passing it lets a text file, or a file for the other unit, stay unrecognized and keep being ignored. Beside that, `DroppedPresetFiles` with the same arguments returns the paths.

Once a drop is recognized, I don't want to write a second loading path. The tree already has machinery for a dragged file, keyed on `draggedFilePath` and `draggedFileName`, plus `ReadDroppedFiles` to fill `DragList`. So in `treeDragEvent` I set those two members from the first dropped file on every event. That way `FileTreeDragOver` can refuse dropping a file onto itself for `Files` just as for `FileTree`. `FileTreeDragDrop` then passes the dragged name through to `DropIntoTree` for both sources.

On the actual drop, the files are read into `DragList`. If that fails I show "Unable to Load the file". A drag from inside the tree ends through the tree's own end-of-drag handling. An external drag has no such end, so I call `FileTreeEndDrag()` myself afterwards to clear the state.

On the list side, the drop reads the files the same way and forces `dropMode = DropMode::Insert`, matching how presets from a tree file are inserted. It then goes through the existing `DropIntoLibrary`.

Acceptance moves into a small `acceptDrop(drop, source)` helper. For `Files` it sets `Qt::CopyAction` explicitly and accepts, so the other program never removes the file. Every other source still uses `acceptProposedAction()`, so internal move/copy behaviour is unchanged. The helper needs a declaration in the header. The grid on the device form also takes external drops, and probably keeps its own list of dropped files, which is handled in that form.

A test should drop an outside .dlb onto the device grid at a given slot and check that the names land in consecutive slots. It should drop the same file onto the preset list and check the inserted names. It should drop it onto a subfolder in the tree and check that a same-named library appears there with the same presets. Each drop should report `Qt::CopyAction`, and the source file must still exist afterwards. Finally, a plain text file dropped on the grid must come back as `Qt::IgnoreAction`.